Widgets across the app hard-code their colours in per-widget style sheets. The totals cards use white backgrounds and black or grey text written out as literals, and the notifications, contact and dashboard screens do the same. The palette is therefore repeated everywhere. Changing a colour, or restyling the app as a whole, means editing every widget, and it is easy to miss one. The totals card's background and text colours should come from one shared theme, so the app's look is defined in a single place.

TotalsCard sets its colours itself. The frame gets its own sheet keyed on the "totalsCard" object name: a white background with a 16px radius. m_title and m_value each carry "color: black;", and m_caption carries "color: #7E7E7A;". The same literals (white, black, #7E7E7A, #B248B2, #F8FAF9) recur in the notification rows, day tiles, contact card and dashboard. That duplication is the problem. Each widget's local sheet also takes precedence over anything set higher up, so one central sheet cannot restyle these widgets while the local sheets remain.

I will tag widgets by meaning instead, using the shared Theme::mark helper the other screens now use. The card gets role "card". The title and value get tone "black". The caption gets tone "caption". I considered keeping the local sheets and reading the colours from constants, but that would still give every widget its own sheet, and the look could not be changed from one place. Tagging by role also lets contactCard and notificationsCard share the card rule instead of each repeating it under its own object name. Object names stay as they are, so tests and selectors that look widgets up by name keep working.

The central stylesheet probably needs rules for the card role, covering the white background and the 16px radius, and for the black and caption tones. That still needs a check, because the card would otherwise lose its rounded white look. A test should pin down that a TotalsCard carries role "card" and that its title, value and caption carry the expected tones. Ideally it also checks that the rendered colours are unchanged.